Turning off "detect failed connections" in the options has no effect on the links. Restoring defaults doesn't switch it back on either, because the setting is stored but never passed to the connection layer. Changing the option, or restoring defaults, should change how the links behave right away.

Right now CTALVENApp::SetOptions only copies the struct into options_ under a DataGuard. RestoreDefaults closes the log and resets options_ the same way. Neither one passes detectFailedConnections to the transport side. The links read that flag through GetDetectFailedConnections on their own threads, so they keep whatever value they started with. The fix is one private helper that both paths call after updating options_. It takes the DataGuard and calls SetDetectFailedConnections. Calling the transport setter from inside each setter would be the obvious alternative, but every future link-facing option would then need that call in two places. One helper means only one place to remember. The app source needs the transport/Connection.h include.

The test has to cover both directions. Setting the option to false must turn the global off. RestoreDefaults(false) must then turn it back on, which assumes the default for this option is true. That is probably the case, but I should confirm it in Options::RestoreDefaults. The busy-refusal path returns early and should leave the links alone.